When the desktop session logs out or a service manager sends SIGTERM or SIGINT, the windowed program does not shut down the way "Sortie" does. The settings are not saved and the stop line is not written. The headless mode already stops cleanly on these signals. The windowed mode should too, and it should not ask any question, so that a logout or service stop never loses settings or leaves the log without its stop line.

Today the SIGTERM/SIGINT handling is private to the headless front end, in an anonymous namespace. A static socket pair carries one byte from an async-signal-safe handler, onStopSignal, which only calls write. A QSocketNotifier on the read end then runs on the main thread. It reads the byte, disables itself, calls HttpClient::abortAll so transfers in progress are cut, and invokes the caller's onStop. The actions use SA_RESTART. Nothing about this is headless-specific, but the window code cannot reach it. I will move installStopSignals unchanged into its own unit, with a header that both front ends include, rather than copying it into the window code. One notifier and one pair of descriptors stay the rule per process.

The window side then passes a callback that asks the engine to stop, runs window.FormCloseQuery to save settings and write the stop line, and quits the application. FormCloseQuery may throw, so the callback catches the exception and prints errorMessage to stderr; quit still happens either way. Edge cases: a second signal while the notifier is disabled just fills the pipe harmlessly, and if socketpair fails no handlers get installed and default termination applies. A test should send SIGTERM to each mode and check that settings are saved, the stop line is written, and the exit is clean.